The helpers that write TIFF and JPEG 2000 test pictures live privately inside the general picture-reader test, and the TIFF orientation test sits there too. Codec-specific tests need the same helpers to build their inputs, for example tiled or banded JPEG 2000 codestreams and TIFFs with a given orientation. Today they would have to copy them, and the general test has to deal with libtiff and openjpeg directly. The fixtures should be shared by every test that needs them, and format-specific checks should sit with the tests of their codec, with no loss of coverage.

Right now the picture-reader test includes `openjpeg.h` and `tiffio.h` and defines its own fixture writers in an anonymous namespace. `WriteTiff` takes a Format_RGB888, Format_RGBA8888 or Format_RGBA64 image and writes it as contiguous RGB or RGBA, one row per strip, with unassociated alpha and the orientation tag given. `WriteCodestream`, together with its `Component` struct (subsampling, precision, signedness), has openjpeg itself encode a bare J2K codestream with three resolutions and an optional tile size. Because they sit in an anonymous namespace, no other test can reach them.

That now matters. The JPEG 2000 decoder is moving to decoding in bands of rows, and tile by tile for pictures of small tiles, through a reader object that keeps the codec, stream and header together. Its tests belong with the codec, and they need codestreams of chosen sizes, tilings and component layouts, which is exactly what `WriteCodestream` builds. The TIFF side is similar: orientation handling is a TIFF concern and should be tested next to the TIFF codec. Copying the writers into each test would let them drift apart, so I am moving them into shared fixture headers under the codecs test directory and including those here instead of the library headers.

I considered keeping the writers here and exposing them through a small header of this test. But that ties codec tests to a general reader test, and this file would still depend on libtiff and openjpeg itself. Shared fixtures keep the library details in one place. `CodestreamDeclaring`, which hand-assembles a header that only declares a size and tile, has no dependency on openjpeg, so it stays local, along with `HugeBmpHeader` and `Crc32`.

Some care is needed on the move. Once the functions leave the anonymous namespace they must be inline, or defined once and linked into each test, or the test binaries will get duplicate symbols. The default empty tile argument of `WriteCodestream` and the value callback signature, `std::function<int(int, int, int)>`, should stay as they are so existing callers keep compiling. Any remaining callers in this file probably need a look to confirm they pick up the shared versions. I'll also check whether `<functional>` is still needed here; I'm leaving it for now.

I am taking `tiffIsTurnedUpright` and its data rows out of this test. They must not simply disappear, though. The same eight cases move to the TIFF codec tests. The stored picture is 3 x 2, with red at (0, 0) and blue at (1, 0). Orientations 1 to 4 keep a 3 x 2 result with the colours as stored, mirrored or flipped. Orientations 5 to 8 swap to 2 x 3, with red and blue at the positions the table gives. Each case also checks that the colour text reads "16777216(24B)".

So the tests should still pin down the full orientation table, including the width and height swap for 5 to 8. On the JPEG 2000 side, shared codestream fixtures make it practical to check that banded and tiled decoding produce the same pixels as decoding the whole picture, including tiles that do not divide the picture evenly. The build definitions probably need updating as well, so that the codec test targets compile and link the fixture sources along with libtiff and openjpeg.